The station's settings file is fragile. If something other than a regular file, such as a FIFO, stands at its path, start-up can hang waiting on it. When a write fails, for example on a full disk, the file can be left empty, and the operator loses every saved setting. Reading should never block, and a failed write should leave the previous file exactly as it was.

Today `SettingsStore` keeps a `QSettings` open on the real path for its whole life and remembers its status at opening. `QSettings` opens whatever stands at that path, so a FIFO there can hold the process. It also writes in place, and on a full disk it can leave an empty file behind. I can't fix that from outside while it owns the file. So the store will read the file once, and only if it is a regular file of sane size (1 MiB is far more than any settings file). It keeps every "group/key" in a `QVariantMap` and never hands the real path to Qt again. Qt still parses and produces the INI text, but only through a private scratch copy in a temporary folder. The produced text is read back and compared before it is trusted. `saveNow` then writes it to a temporary file beside the target, flushes and checks it, and renames it over the old one. `saveNow` returns whether this worked, so `lastWriteFailed_` and the one-time warning have something real to report.

A private `write` helper funnels all the typed writers. It also records each key in `written_`, so this run's values win over whatever the file holds meanwhile, probably when the file is merged again before saving. The header drops the forward declaration of `QSettings` and includes `QSet` and `QVariantMap` instead. `filePath()` becomes inline. Edge cases I need to cover:
- scratch folders left behind by a killed run, cleaned up once they are old;
- garbage lines that read as keys without values;
- comma-containing text, which must still round-trip.

Tests should pin down four things: a FIFO at the path neither blocks start-up nor gets written to, a failed write leaves the old bytes untouched and sets `lastWriteFailed`, values survive a reopen, and a concurrent external edit does not override keys this run wrote.